Closing the Excel import window while it prints the labels of a write goes wrong. This happens when KAPAT is pressed, or the program closes the window, while the labels are being laid out or while the print service is being asked. The window is deleted under the print, which keeps using it and shows any refusal over a window that is gone. The close should instead wait for the print: the labels go exactly once, a refusal is still reported, and then the window closes.

The X11 tests around closes and input during work also fail on slow machines and need to become reliable.

Today a close of the import window during label printing is accepted at once. The window's other work, such as reads, writes and their progress, already holds a close until the work is done. The label print does not, so the print goes on with a deleted window and later puts its refusal box over nothing. Treating the close as a stop would also be wrong, because the labels would silently not print. The right outcome is the one the rest of the window already has: the close waits, the print finishes once, its answer is told, and the window goes afterwards. The product side probably needs the print in the report work to count as the window's work. I still need to check how the window decides whether a close is held.

The test has to reach both moments. For "laid out" I hook a page observer in ReportWork that fires while the labels are being laid out and closes there. For "service asked" I let the fake printer hold its answers and poll until a held answer appears. Then I close, look once more to confirm the window still exists, and finally release the answer. I cover three closes: KAPAT while laying out, KAPAT with the job taken, and a program close with the job refused. Each run uses fresh products with new barcodes, so their labels actually print. The test pins down several things: exactly one printer job; one message when the job is taken, or the start message plus the refusal text when refused; the window is gone after deferred deletes; `closed` fired once; the browser is enabled again; and the product count matches what was written. The `T`/`N`/`E` cell helpers are shared now, so I take them from a common header instead of defining them here.

The disabled X11 tests rely on wall-clock guesses. The Alt+F4 test asserts that the progress has not shown yet and forces a stop after 5000 ms. The click-and-key test gives up after 300 ms. The window-manager close test stops after 8000 ms. Waits elsewhere use 10000 ms. On a busy machine the keys can simply arrive late, or the window manager can drop Alt+F4 because it has not made the window active yet. None of that means the program is wrong.

So instead of racing the progress, I keep it hidden for the test through WorkProgress. The input then always arrives "before the progress shows" however slow the server is, and the progressShown assertions become meaningless and go away. Instead of fixed cutoffs, the work is held until the close has actually reached the program: a DeleteWindowSeen counter for Alt+F4, and for the window-manager close a helper that holds the work until it stops. I then check whether the progress reads "Durduruluyor…", which tells me the close stopped the work rather than the test. All remaining limits use one shared hang bound, HangMs, so that a timeout means a hang and not slowness.

Alt+F4 gets its own helper. If the program sees a key press with Alt held after the press, the window manager did not take the shortcut, and the helper presses again. Before pressing, I wait until the window is both the window manager's active window and the server's focus. The KeyReleases filter moves into the shared X11 support so the other test files can use it too.

One edge case is that the read's button takes focus with its click, so I put focus back on the instructions button before sending input, both during and after the work. If xdotool fails, I stop the read from the progress so the test cannot hang on the endless read.